The calibration math tests cover the right behaviour, but they are wordier than they need to be. The truncation table spells out a named struct for simple value/expected pairs. The range-limit table repeats the same pair of expected flags on almost every row. The check that a compass correction outside its domain is not a number sits in its own test, apart from the table it belongs with. I want these tests shorter and grouped by what they assert, with every existing input still checked and failure messages still naming the input, so the file is easier to read and extend.

`TruncateToCountIsDefinedForEveryInput` declares an anonymous struct with `value` and `expected` fields only to hold ten rows. A `std::pair<double, int16_t>` says the same thing. A structured binding in the loop keeps the names `value` and `expected` at the point of use, so readability is not lost. The ten inputs stay as they are, including NaN, the infinities, ±1e300 and the values just past each int16 bound, and the streamed `<< value` still labels any failure.

`RangeLimits` is where the repetition shows most. Eleven rows carry only three distinct outcome pairs: both coarse and fine in range, coarse only, or neither. I will make the outcome the row and put the list of errors inside it. Then the interesting boundaries sit side by side: 20.0 and -20.0 are fine, 20.0001 is not, 44.999 is coarse, and ±45.0 is neither. The inner loop still checks both `IsCoarseErrorInRange` and `IsFineErrorInRange` for each error and streams the error on failure. The grouped lists, counted against the old rows, hold all eleven inputs. That includes NaN, infinity, and the two `CardinalError` calls with heading indices -1 and 4. The comment about unknown heading indices moves above the test, because it can no longer sit beside those rows. The errors need a `std::vector<double>`, so the includes still need a look for `<vector>` and `<utility>`.

I considered one flat array of three-field tuples instead. It would keep one row per input but would not remove the repetition, which is the point of the change. A parameterised test fixture would be heavier than these few cases warrant.

`CompassCorrectionOutsideItsDomainIsNotANumber` tests `ComputeCompassCorrections`, the same function as `CompassCorrectionsTakeTheirPartnerBySignOfError`, so I will fold its loop into that test. The header comment then covers both halves: corrections are listed by heading index N, S, E, W, and an error outside a correction's domain gives no number. The two `EXPECT_TRUE` checks, NaN at `kHeadingNorth` and finite at `kHeadingSouth`, become one conjunction. This loses the distinction between which of the two failed, but `<< bad` still names the input and either failure means the same bug. The inputs 90, -90, 120, infinity and NaN are unchanged.

An edge case to keep in mind: the `CardinalError(0.0, …)` calls become `CardinalError(0, …)`. That only works if the first parameter is a double that an int literal converts to cleanly, which probably holds but is worth a glance. NaN entries in the range groups still behave correctly because they are passed to the predicates, not compared for equality.

Nothing in production code changes. Test files elsewhere are being tightened in the same spirit, merging tests that cover one behaviour and replacing helper scaffolding with inline initialisers, so this file should match that style. What the tests must still pin down is exactly what they pinned before: the truncation and saturation of each value, the exact coarse and fine range boundaries including non-finite and unknown-index errors, and the per-heading corrections together with the NaN-outside-domain rule.